Variable names are interned in one table shared by the whole process, and the lookup caches of every variable list are checked against a single shared clock. When several interpreters run in one process, one interpreter's names void another's caches, and the shared table keeps growing with every script's names. Each interpreter should own its folded names and its cache bookkeeping. The list commands (Alloc, Insert, Delete, Shift, Pop, Unshift, Push) and TypeOf should keep finding and creating variables exactly as now, case-insensitively and through the scope chain, within the interpreter that runs them.

In this file, ListVariable takes only a TZelBase frame and the name. It builds a NameKey straight from the name with the explicit constructor. It returns the variable visible through the scope chain, or adds a new one to the current frame. Cmd_TypeOf builds a NameKey inline the same way to ask whether the referenced name is visible. That constructor folds the name and takes its identity from the process-wide table, so any code anywhere can make a key with no interpreter at hand. Once names belong to an interpreter, that no longer works.

The header is moving to a per-interpreter NameTable whose Key method makes keys. NameKey becomes a plain struct, and a key made without a table has identity 0 and names no variable. The static changes, nextSerial and top on TVarList move into a per-interpreter clock that link receives. TZelmont gains Key and names() accessors, and a FindVisible overload that takes a string. So every place that constructed NameKey from a string must now get its key from the interpreter. In this file that means ListVariable and TypeOf.

The commands already receive a CallContext that carries both c.frame and c.interpreter. So I change ListVariable to take the CallContext and build the key with c.interpreter.Key(name), then search and add on c.frame.variables as before. I considered passing the interpreter as a second argument next to the frame, but every caller already holds c, and one parameter keeps the call sites short. I also considered the new string overload of FindVisible on the interpreter. But that looks in frame(), the interpreter's current frame, while these commands have always worked on c.frame. I keep c.frame so the behaviour cannot shift if the two ever differ, and TypeOf likewise keeps querying c.frame.variables with an interpreter-made key.

Key takes a name in any case and folds it, so lookups stay case-insensitive. Cmd_Delete names its variable by ref.written(), prefix included, and the other commands by ref.name(). That difference is deliberate and stays as it is; only the source of the key changes. Key is not const, so it may add a name the table has not met yet. For ListVariable that is fine, since it may create the variable anyway. For TypeOf it means asking about an unknown name can add it to the table, which is harmless. A default-constructed key would silently find nothing, so I make sure no path here ends up with one.

Elsewhere, the call paths in the interpreter that built keys from strings switch to the string overload of FindVisible. Member-call sites compare against classes_.changes instead of a static on TZel_Object. Other command files that construct NameKey from a name probably need the same treatment. The compiler should point to each once the constructor is gone, but that still needs a look.

A test should run two interpreters in one process, interleaved. Push, Pop, Shift, Unshift, Insert, Delete and Alloc on a variable in one interpreter should not disturb a same-named variable in the other. TypeOf should report "undefined" in the interpreter that lacks the name. It should also check that names differing only in case still reach the same variable, that a list command on an unseen name still creates it in the current frame, and that cached lookups in one interpreter stay correct after the other creates globals.